Form templates render fields through PageRenderer, but no page-scoped record of which fields have been drawn is set up while a form page renders. Field providers that depend on that per-page state cannot work correctly. Each rendered form page should get its own fresh scope, so that state never carries over from one page to the next.

RenderFormTemplate builds a PageRenderer from the document, page, source and request, then calls Draw for each FormDraw in form.Draws(). Nothing around that loop establishes page-level state for the template field providers. I am adding a RAII PageFieldScope, which the provider header declares, as a local at the top of the function. It then covers every Draw call and is torn down when the page finishes, including when a draw throws. Passing a context object through PageRenderer and each Draw would work too, but it touches every signature, and a scope object keeps this function to one line of change.

RenderTemplatePdf probably needs a look to see whether it reaches field providers without going through RenderFormTemplate. The provider code also still needs checking on how it handles nested scopes or use outside any scope. A test should render two pages in a row and confirm the second page sees none of the first page's drawn-field state.